Every function that returns a std::expected repeats the same four-line block to check an inner result and pass its error up. In DesktopRevealLauncher::reveal this happens twice for file URIs. The noise hides the actual logic. The codebase wants one compact way to propagate errors, used the same way everywhere.

Today reveal calls file_uri on the absolute path. It checks the result, returns std::unexpected with the moved error, and then dereferences *uri for m_opener.show_items. If show_items fails, it logs through util::diagf and does the same dance for the parent folder before calling open_folder. The error type of file_uri matches reveal's std::string error, so the error passes through unchanged. The shared helper in util/try.h, VARNHOLT_TRY, already covers exactly this unwrap-or-return pattern. Other modules are moving to it as well, so I use it here too. That leaves uri and folder as plain values instead of expected objects.

The behaviour has to stay identical. The first failure from file_uri still returns before show_items runs. The fallback from show_items to open_folder still logs. I need to confirm that the macro moves the error out the way the old code did. A test should pin three cases. If file_uri fails on the item path, that error comes back and nothing is opened. If show_items fails, open_folder gets the parent's URI. If show_items succeeds, the result is empty success.